The model's Refreshing and ProgrammaticSet flags are set to true and later cleared by hand. When one such section runs inside another, for example a quiet bar move inside a bulk update or a step inside a refresh, the inner one clears the flag early. The outer work then sends values or writes from bar handlers when it should not. Nested use should leave the outer state as it found it.

ParameterModel keeps plain public bools: Refreshing, BulkUpdate and ProgrammaticSet. Callers probably set one to true before they move controls or show values, then set it back to false afterwards. That works only when nothing nests. If a refresh calls a helper that also sets and clears Refreshing, the helper's "false" ends the outer refresh early. WriteParameter then stops being quiet, and bar handlers that check ProgrammaticSet start writing during the program's own moves. Early returns or exceptions can also leave a flag stuck at true.

I want a small non-copyable RAII guard that saves the flag's current value, sets it true, and puts the saved value back on destruction. Putting back the saved value is the point: a plain "clear on exit" guard would repeat the nesting bug. Marking the class nodiscard catches a temporary that dies at once. I'll add ProgrammaticScope and RefreshingScope helpers, which return by value; guaranteed copy elision makes that legal without copy or move. The call sites that toggle these flags by hand still need a look and conversion. A test should nest two scopes, check the flag stays true after the inner one ends, and check it returns to its old value after the outer one ends, including when it started true.